The document texts, such as the Edit menu's Undo and Redo verbs, error titles and piston menu captions, are fixed English constants. Because they are read before the language is chosen, they ignore a language change. They should follow the chosen language, and already-built menu entries should update when it changes.

Today the document texts are inline constexpr C strings. Examples are undoVerb, redoVerb, fileLoadError and savedTitle, plus the MenuTexts struct with default member strings. Anything that captures them, such as ConfigHistory::newStepAction capturing the verb as a const char*, keeps the English text it saw once. A constant cannot be looked up in the current language, so I am turning each one into a function returning std::string. MenuTexts becomes plain string members filled by a menuTexts() function. I am not keeping constants and translating at each use site, because every caller would have to remember to do it.

The callers have to follow. newStepAction will take a function pointer and call it inside follow(). It will also re-run follow() on a texts-changed signal, so the Undo entry relabels even when no step changes. Other views' helpers must accept std::string_view or std::string instead of const char*. This test only has to call undoVerb() and redoVerb(). The English expectations stay the same, including the doubled '&' in a file name and a bare verb when there is no step.